The message-box code (ShowMessageBox and the resource-id overload of TavMessageBox) still uses brace-less single-statement if and for bodies. One place nests an if inside a for with no braces at all. Other files in the same layer, such as the dialog runtime, are being brought to a rule that every control-flow body is braced. This file should follow that rule too. Behaviour must not change: same answers, same cancel fallbacks, same resource loading. The goal is a consistent style and fewer dangling-statement slips when someone later adds a line to one of these bodies.

Today ShowMessageBox returns cancelAnswer early when QuitPosted() is true. It adds one button per Answer without braces. After the event loop it returns cancelAnswer if the box was aborted or nothing was clicked. It then maps the clicked standard button back to an answer value through a for loop whose body is an unbraced if with an unbraced return. The resource-id TavMessageBox has an unbraced early return when captionId is 0. None of this is wrong, but the nested for/if/return is exactly the shape where an added line silently leaves the guarded body. It also clashes with the braced style the dialog code is moving to.

I am only wrapping each of these bodies in braces, the nested pair included. I am not rewriting the lookup with an algorithm like std::find_if, and I am not merging the early returns. Either of those would change more than style and make this harder to review alongside the matching edits in the dialog state code. Conditions, return values and call order all stay identical. The final fallback return of cancelAnswer stays after the loop, outside the new braces.

Other files in this layer probably need the same sweep, and each is worth a quick look. No new test is needed, but the existing message-box behaviour should still be pinned down. A clicked button maps to its answer value. An abort, a quit posted before showing, or an unmatched button yields cancelAnswer. A zero captionId passes a null caption.